Storing a declarant with every column filled is only possible from inside the ExchangeTest fixture today. Tests or helpers outside the fixture that need a fully populated declarant in a user-data file have no way to get one without repeating the long insert themselves.

Today guardar is a const member of ExchangeTest. It runs one INSERT into T01_DECLARANTES through testsupport::runSql against the fixture's mdbmod, filling every column (address, province, municipality, telephone). It then reads the key back with MAX(T01_CSDE) through the member consulta. The only fixture state it depends on is mdbmod. So I am turning it into a free function in the exchangetest namespace that takes the file path as its first argument. It sits beside lineaValida and con. For the key query it calls testsupport::querySingle directly instead of consulta.

I am keeping the member as a thin inline wrapper that forwards mdbmod. That way the existing fixture tests keep calling guardar(nif, nombre) unchanged, and I avoid rewriting every call site. The fixture's mdbmod is the path the member passes on, so behaviour inside the fixture should not change.

A test should check two things. The returned key must equal the new row's T01_CSDE. The row must show up in declarantes() with the full NIF|name|...|telephone string.